After a click writes the index page, the status bar reads "Записан файл …index.htm: N документов, кодировка windows-XXXX". The charset part is noise for the people using the window. It is also worked out on its own, apart from the page that was actually written, so it could name a charset the page does not use. The status line should give only the page written and the count of its documents. What the charset guarantees must still hold and be checked on the page itself: in another code page, the page declares that charset and loses no letters.

Today `TForm1::BitBtn1Click` builds its success status through `statustext::pageWritten(page, documents, charset)`. The charset comes from `platform::charsetName(IndexPageWriter::charsetOf({}))`, which asks the writer for the charset of a page with default options. The resource `SPageWritten` is "Записан файл %s: %s, кодировка %s". So the status repeats, from a separate computation, what the page already declares in its own head. Nothing ties that computation to the options the page was really built with, so the two can drift apart.

The simplest fix is to stop reporting the charset in the status at all. I could instead pass the real charset back out of the page build, but that means widening the writer's interface just to feed a status line nobody needs. So `SPageWritten` becomes "Записан файл %s: %s", and `pageWritten` loses its `QByteArray` parameter and the charset from its comment. `BitBtn1Click` then calls it with just the page path and the count, and the `platform/CodePage.h` include in the form can go. `IndexPageWriter::charsetOf` exists only to serve that call, so I drop its declaration and definition. I still need to check for other callers first; `charsetsOf` itself stays, because the page builder uses it. The failure status, `pageFailed`, and the plural forms from `documentCount` stay as they are.

In the window tests, three checks assume the old text. The rename-and-delete test sets a 1252 code page with `docfiles::CodePageScope` only to check the charset in the page and in the status. That scope and the charset checks go, and the test keeps the "a_.txt.rtf" check and compares the status against the two-argument `pageWritten`. The selection test matched a prefix ending in "кодировка windows-". It can now compare the whole string exactly: "Записан файл %1index.htm: 2 документа". The test with non-UTF-8 names checks that the status ends with "Приказ/index.htm: 1 документ".

Dropping the status check must not drop coverage of the charset. That coverage belongs in `AClickWritesTheIndexPage`, next to the byte-exact check of the windows-1251 page. There I switch the conversion code page to 1252 with `platform::setConversionCodePage` and click again. Then I compare the page, read back through `readPage`, with the expected page read the same way, with "windows-1251" replaced by "windows-1252". `readPage` probably decodes by the declared charset. If so, this pins two things: the declaration follows the code page, and no letter is lost or changed.

The cursor and message-box checks that follow stay after the second click, so they also cover it. One thing needs a look: whether the tests elsewhere restore the code page between cases, since this test now changes it globally and does not undo it.